Today the relay only writes console lines about what happened to each message. Nothing records which upstream server was used, what that server answered when it accepted the message, or which error ended the relay. The service is getting a per-message outcome record and a history. To fill it, a caller of the relay needs those three facts back: the upstream as host:port, the final reply text (masked, control characters flattened), and the error as it was shown. A missing PDF tool should also tell the operator how to provide the tool, and connection errors should be explained better.

Right now TRelayRun parses the port and sets the host itself. Its PrepareUpstream sets up TLS, the SASL mechanisms and the password command, and its Login does STARTTLS and authentication. It owns the TLS handler, the three SASL objects and the TIdSMTP client as members. RelayMessage returns only a TPipelineResult and fills ARefusal. The upstream's name, its reply to the final dot and the error text are printed on the console and then lost, so the pipeline's new outcome line and history record cannot get them.

I am moving the upstream setup into a TUpstreamClient. It gets the settings, the program folder and the run's FMask, and handles port validation, TLS, login and connecting. The relay then only calls SMTP, Prepare, Server, Connect and Explain. This also gives one place that knows "host:port", through Server(), and that can turn a bare std::exception into a clearer message. Keeping all of this in TRelayRun would mean building the server string from half-parsed parts, and the same logic would be needed again by anything else that talks upstream. The relay keeps a TIdSMTP& FSMTP that points at the client inside FUpstream. The member order therefore matters. FMask must be declared before FUpstream because FUpstream is handed FMask in the initialiser list. FUpstream must come before FSMTP, and FCut is declared last so it is destroyed first. The constructor still adds the envelope password to FMask.

The outcome comes through a TRelayOutcome& member. RelayMessage takes an optional pointer that defaults to nullptr, so existing callers keep compiling, and a local outcome stands in when no pointer is given. Server is set right after Prepare, so it stays empty if preparation throws, which matches the header's "empty when it was never named". Failed stores the flattened error text in Error. This happens before the MessageAccepted check, so an error after acceptance is still recorded. KeepFinalReply runs straight after Send, while LastCmdResult is still the reply to the dot. It only acts when MessageAccepted is true. It builds the code, the enhanced code when available, and each trimmed text line. Every byte below 0x20 becomes a space, and the result goes through Masked. If sending succeeded but a later step threw before the reply was kept, Finish falls back to a plain "250", so an accepted message never has an empty Reply.

EIdPdfToolMissing gets its own catch ahead of std::exception. It stays a failure for now (not for good, no enhanced code), as the header says. The console text now suggests an ln -s of pdftk into ProgramFolder(). The general catch uses FUpstream.Explain(e) instead of the raw what(). I still need to check that Explain masks secrets or that the text is masked further down.

Other parts change with this. The header gains TRelayOutcome and the new parameter. The pipeline fills the outcome from the envelope and passes it to the relay. The form appends it to the history. These all still need a look together.

Tests should cover these cases. An accepted message has Reply starting with the upstream's code, with the password masked and no control characters. An invalid port or a TLS setting error gives an empty Server and a filled Error. A 5xx refusal still gives prTransactionFailed with ARefusal set and Error filled. A failure after acceptance still returns prAccepted and keeps the Reply. A missing PDF tool gives prLocalError with the hint in the text. Calling without an outcome pointer behaves exactly as before.